Two problems in the terminal layer. First, on 8-colour terminals dark grey is drawn as bold black, which many terminals show as plain black. The text vanishes on a dark background, and the focus no longer stands apart from the rest. Dark grey should look like a dimmer white. On the Linux console, which cannot dim, it should be plain white, and white should stay bold white. Second, when a crash or signal handler takes the terminal back while another thread is writing a frame, part of that frame can land after the restore bytes and garble the user's shell.

Today `colour_number` gives each colour a number and a single `bold` flag. The flag stands in for the bright half of the palette when COLORS is below 16. White maps to COLOR_WHITE with bold, and DarkGray maps to COLOR_BLACK with bold. Bold black depends on the terminal promoting bold to bright, and many do not, so dark grey comes out black. I want DarkGray on 8 colours to become COLOR_WHITE with WA_DIM. The struct needs to carry an attr_t instead of a bool, so a colour can ask for bold or dim, and the style code then ORs `fg.attrs` into the attributes instead of testing a flag. For the Linux console I expect ncurses to drop the dim request because its terminfo lacks a usable dim. The test should confirm it ends up as plain 37 without 30, and probably without 2. The header comment describing the 8-colour mapping has to change as well.

The test for this draws white, dark grey and white glyphs on a pty under xterm, screen and linux. It collects every SGR parameter written between two glyphs. Dark grey must contain 37 and never 30, and must include 2 except on linux. The white after it must contain 37 and 1. Splitting parameters on ';' avoids depending on how ncurses orders or merges sequences. It also needs <sstream>.

The second problem is a race. `seize_terminal_from_signal` restores the modes and hands back the bytes of the way back for the caller to write. Meanwhile a drawing thread may be stuck inside doupdate on a terminal that is not reading. When the reader resumes, the rest of that frame follows the restore bytes. A lock cannot be used from a signal handler, so I plan an atomic pid_t `g_frame_writer` holding the kernel thread id of the writer, which must be lock-free, checked by static_assert. `draw` sets it to gettid() around wnoutrefresh/doupdate, writes only if g_mode is still Active, and clears it afterwards. If the terminal was seized meanwhile, `usable()` then returns its error rather than "could not be updated". The handler, in another file section, waits while the writer is set. It sleeps in 1 ms steps with a step count of 100, so a stalled terminal holds the crash back by roughly 100 ms at most rather than forever. Checking the mode before writing also means no new frame starts after the seize.

I chose a bounded wait over cancelling or interrupting the writer. Cutting a write in half leaves escape sequences broken anyway, and waiting forever would hang crash reporting on a terminal that never reads. Storing the thread id rather than a bool probably lets the handler recognise when it runs on the drawing thread itself, where waiting would only burn the whole bound. That still needs checking in the handler code.

The edge cases are a handler that fires on the writing thread, a terminal that never drains (the bound covers it), and a draw that loses the terminal mid-call, which should report unusable rather than a generic failure. The header comment must state the 100 ms limit and that no new frame starts.

The race test enlarges the pty to 200 by 60 so a frame of "░" cells fills the buffer and blocks. It forks, draws from a detached thread, waits until the callback ran plus a short pause, signals the parent over a pipe, then seizes and writes a "<way back>" marker. It sleeps 300 ms before `_Exit`. The parent drains everything after the pipe byte. It asserts a clean exit, that the marker is present, and that no "░" appears after it.